Writing an adjusted copy of a WAV file reads the source's chunk structure several times: once for the format record, once more to locate the data chunk, and again inside each of the up to three edit passes. Callers that have already examined the source still pay for all of these walks. I want a way to hand the copy routine a source layout that has already been read, so that one run walks the source's header only once. Existing callers must keep working with the same results, and the caller's handles must stay open as before.

Today WriteOpenCopy makes two separate passes over the source header before it copies anything. It calls ReadWaveHeader(kNoPath, source) for the format record, then FindChunk(kNoPath, source, kChunkData, 0) for the data chunk's position. After that it calls editor.EditWav(source, target, …) for the part before the range, the range itself and the part after it. EditWav receives no format information, so it probably re-reads the header each time; its definition still needs a look. Every public entry point goes through WriteOpenCopy, so every copy pays for all of this.

The wave-reading module can now walk any ByteSource. ReadWaveLayout returns, from a single walk, both the format record and the position FindChunk(kChunkData, 0) would give. I'll have WriteOpenCopy take a const WaveLayout& and use pLayout.Info and pLayout.DataChunk instead of its own two calls. It will also pass info into each EditWav call. That means EditWav itself must gain a parameter for the format record and stop reading the header on its own. That belongs with the editor and has to change alongside this.

For the public API, I'll add a second WriteAdjustedWaveInto overload that takes the layout, and declare it in the header. The existing overload becomes a thin wrapper that computes ReadWaveLayout(HandleSource(pSource)) and forwards, so current callers see no difference. In that wrapper the layout is read on the caller's handle before the duplicates are made. In WriteAdjustedWave, the layout is read inside the Trapped block, from sourceFile.handle, once both files are open. I could have kept the reads inside WriteOpenCopy and only cached them, but taking the layout from outside is what lets a caller who has already read it skip the walk entirely.

The edge cases depend on where the two walks disagree. According to its declaration, DataChunk is -1 whenever Info is not valid. It is also -1 when a zero-size chunk of another kind stops FindChunk, while the header walk steps over that chunk. In both cases the existing test dataPosition < kFirstChunkPosition still returns 0. In the zero-size case, FindChunk also gave -1 before, so the outcome there is unchanged. One thing the new overload cannot check is whether a caller-supplied layout really belongs to pSource. The header comment states that it must be ReadWaveLayout of pSource, and I'll rely on that rather than re-verify, since re-verifying would bring back the walk I'm removing.

A small point about position: the old code read the header through the same handle it copied from. Now the read happens in a wrapper or in the caller. The copy's header transfer and EditWav probably seek explicitly, so the file offset left by the layout read should not matter. I still want to confirm that, especially because the duplicated descriptors share their offset with the caller's.

For tests, the fuzz target already checks that ReadWaveLayout over memory agrees with ReadWaveHeader by name and by handle, and that DataChunk matches FindChunk when the header is valid. For the copy itself, I want a test that the result and the target bytes are identical whether the layout is passed in or read internally. That should cover ranges touching the start, the end, an empty range, and a source with a zero-size non-data chunk ahead of the data chunk, where both forms must return 0. The test should also confirm that the caller's handles remain open afterwards.